The exported PDF game report runs past its bottom margin. A long paragraph, or a ranking table with many rows, keeps drawing below the margin because it is never checked against the room left. Table frames also look uneven: the outer border comes out thinner than the lines between cells. Cell text breaks words mid-word even when a word boundary would do. In the private ranking, the third column is too narrow. The report should stay inside its margins, leaving out whatever does not fit whole, with even frames and sensible wrapping. These reports are printed and shared.

Right now `PageColumn::paragraph` draws into an area that reaches from the cursor to the bottom margin plus four times the font size. It then moves the cursor by whatever height Qt reports as used. So a paragraph near the bottom can spill up to several lines past the margin. `table` only checks `full()` before each row, so the last row that starts above the margin is drawn whole, however tall it is. `divider` has the same loose check. The clip rectangle sits exactly on the column bounds, and it hides nothing that lies inside the margin.

The uneven frames come from the clip and from how the frame is drawn. Each cell draws its own 1-point rectangle centred on its edges. Half of the outer stroke falls outside the clip at x = 0, and at the column's right edge and the page top, so those edges look half as thick. Shared inner edges are drawn twice, once by each neighbouring cell. I widen the clip by one point on every side so full strokes survive. The comment on it should say that nothing is drawn past the margins, because the real limit now comes from measuring. I also collect the column edges and row edges and draw each horizontal and vertical line exactly once, with a square cap so the corners close. I don't nudge the frame inward, because that would shift all the text by half a point.

The measuring itself changes. Today cell heights come from a `QFontMetricsF` built on the painter's device with `Qt::TextWrapAnywhere`, while the text is drawn through the painter. Measuring and drawing could disagree, and wrapping anywhere splits ordinary words. I use one `QTextOption` with `WrapAtWordBoundaryOrAnywhere` and measure with `m_painter.boundingRect` using that same option. That way the height I check is the height that gets drawn. A long code with no spaces still breaks rather than overflowing its cell.

With a reliable height, the rule is simple. If the next paragraph or table row would end past `m_height`, I leave it out whole and set `m_y` to `m_height`, so later sections see a full page. For a table, if the first row doesn't fit, nothing is drawn at all, not even a stray top line. The divider needs its 3 points of spacing plus the line, so it is skipped when fewer than 7 points remain. After a table I only move the cursor to the last row edge when the page is not already marked full, so a cut-off table doesn't undo the full state.

The private ranking's shares go from 0.16/0.44/0.2/0.2 to 0.14/0.42/0.24/0.2, giving the third column more room. The shares still add up to one. The public layout stays as it is. `QFontMetricsF` is no longer needed here, and `QTextOption` is needed instead. Other call sites of `paragraph` and `table` probably rely only on the cursor moving, but that still needs a look.

A test should render a report with a very long player name and enough rows to overflow one page. It should check that the cursor never goes past the column height, and that a row which doesn't fit is absent rather than cut in half. It should also cover a single unbroken string much wider than a cell, to show that it wraps inside its cell. A paragraph that doesn't fit should leave the page marked full, so that no later divider or table is drawn after it.